The live runtime reports an "audible revision": the graph revision a listener is hearing. Nothing checks that it changes at the right moment. It could flip as soon as a new graph is accepted from the control file, well before the listening output plays that graph. The long transport runs also use a sine source with sink recording off, so they cannot show when the output changed. I want an end-to-end check that the audible revision never switches before the output sink plays the new graph, and switches no more than one render period after.

The transport runs in this file build a simulated system with a virtual capture endpoint and a listening output. The virtual endpoint plays a sine, and the listening sink is not recorded because record_sink is false. The runs check drift and correction over long spans. None of them looks at what the output actually played. The runtime exposes audible_revision, and a control file can deliver a new graph envelope. What nobody has pinned down is when the revision changes compared with the sound leaving the sink. The risk is that audible_revision reports the revision when it is accepted or committed, not when it is played, which would be early by the pipeline latency.

To measure it, I need a signal whose level I can read per interval and a record of what the sink played. I'll add an impulse_interval field to RunSpec that defaults to 0. When it is nonzero, start_host switches the virtual source to SourceKind::Impulses at amplitude 0.5 and turns on record_sink. Existing specs are unchanged, since every one of them leaves impulse_interval at 0. I chose impulses over a sine because a fixed marker every 48 frames (1 ms at 48 kHz) gives clean fixed-width windows to judge energy in. With a sine, a crossfade blurs together with the phase and is harder to read per window.

The test starts the host, runs TransportLoop for a second, and then asserts it has started. It expects audible_revision to still be 0. It then writes an envelope with revision 5 carrying a simple(2,2) graph with input_gain 0.5 into the control file. It keeps passing the loop and calling rt_.control()->pass() until the revision reads 5, and records that time as switched. It then runs another 500 ms so the sink's history covers the change.

To analyse the sink, I sum the squared left channel over 48-frame blocks. The resampler smears each marker over a few frames, so the energy per block is a better measure than peaks. The sink begins with qualification's silence, so I take the reference level from the 90th percentile of the sorted block energies rather than from the first block. Half the gain means a quarter of the energy. The level near the end should be within 0.05·full of full/4. The crossfade ramps the level, so the switch point is the start of the last run of blocks that sit within 0.001·full of the settled level. I skip near-silent blocks below 0.05·full, and any other off-level block resets the run. I map that frame back to wall time using the recorded SinkTicks: the tick's time_hns plus the frame offset at 48 kHz.

The assertions need care with the bounds. Detection is quantised to the 1 ms marker spacing, so I allow switched to be up to 1 ms before heard. The upper bound is 10 ms, which is one render period of 480 frames at 48 kHz. I'll print the measured gap so regressions are easy to diagnose. Edge cases: if no block matches the settled level, first_new stays -1 and the test fails with an assertion instead of indexing out of range. If the frame falls outside every tick, heard stays negative and the test also fails. More than 200 blocks are required so the percentile means something.

If the runtime currently advances audible_revision at commit time, this test will fail. The runtime then needs to tie the revision to sink-side presentation, meaning when the listening output's frames from the new graph, after the crossfade ends, are played. That code still needs a look. The test also relies on the simulator supporting Impulses with impulse_interval and amplitude, and on sink_ticks carrying device_frame, frames and time_hns. I should confirm both. The new include of the live control_file header gives the test make_envelope and write_whole_file.